Tests reach into production internals such as the containers' groupName_LostFocus handler, and also things like the floating toolbar, the hotkey registration, the fold state and the toolbar strip, by calling them as public members. Those members should be able to stop being part of the public interface without breaking the tests. Tests need one deliberate, visible way to get at them.

Right now this X11 resize-band test makes a container with mnuNew_Click, then calls c.groupName_LostFocus(n) directly to simulate its name having been typed. That only compiles because the handler is public. Many other tests do the same thing, and a few also poke at floatingToolbar, RegisterHotkeyIfEnabled, isFolded, toolbarStrip and toolbarButtons. I want these to become private or protected in the production classes. That means tests need a single shim under support/ that is befriended by those classes and forwards each call. I'd rather have that than make every fixture a friend or keep the members public with a "for tests" comment.

Here the edit is small. I include support/TestAccess.h and route the call through TestAccess::groupName_LostFocus(c, n), passing the container object explicitly. The behaviour has to stay the same: the container index and the colour setup that follows are untouched. Every other call site has to move at the same time, or narrowing access will break the build. The test should still pin down that the band draws as an outline over the container.